Splice correction refuses spectra that have been cut short or interpolated. Such files keep the splice wavelengths of the instrument they came from, for example a spectrum that ends at 1500 nm or 1830 nm. The batch run then reports that the file can't be splice corrected because a splice lies outside the spectrum.

These files should be corrected as far as their joins reach. A join that lies past either end of the data should simply contribute nothing. No segment should ever be wiped to zero because nothing lies beyond its join.

Only splice values that are nowhere near any wavelength, or are not numbers at all, should still be refused.

Today `SpliceCorrectSpectrum` computes the segment starts s0, s1 and s2, then runs each splice through an `onSpectrum` check. That check asks whether the channel just below the segment start lies between 0 and the last index. If s1 fails, the outcome is `FirstSpliceOutside`; if s2 fails, it is `SecondSpliceOutside`. Nothing is scaled in either case. A spectrum cut at 1500 nm still carries a second splice at 1830 nm, so it is refused outright, although its first join is fully usable. The same happens to a full spectrum whose first splice sits at 2600 nm.

The header already says that a channel outside the spectrum adds nothing to a window mean, and that the divisor stays Gap. So the hard refusal is stricter than the documented maths needs. I want to drop `onSpectrum` and refuse only when `SegmentStart` itself yields nothing, meaning the value is no 16-bit wavelength (for example 40000, or NaN). Clamping splices to the ends of the data is the other option the code suggests. It would move a window onto channels that don't belong to that join and invent a factor, so I prefer letting out-of-range windows add nothing. This relies on `WindowMean` and `Scale` staying inside the values. Before I lean on that, I still need to confirm that `Scale` caps its range at the last channel when `Channel(S1 - 1)` lies beyond it.

Removing the check exposes one real hazard. When nothing lies above the first join, A1 is 0. Scaling VNIR by A1 / B1 would then zero the whole segment. I'll treat it like SWIR2, which is already skipped when A2 is 0. VNIR is scaled only when A1 is nonzero, and a new `VnirScaled` flag sits beside `Swir2Scaled` so callers and tests can tell. B1 being 0 still gives `NoSignalBeforeFirstSplice`, and that now also covers a first join whose window below lies wholly past either end of the spectrum.

The header comments need rewording: one for the scaling rule, which now says a segment whose factor would be 0 stays unscaled, and one for what `FirstSpliceOutside` and `SecondSpliceOutside` now mean. The batch messages stay as they are. A file with the first splice at 2600 now reports "no signal before the first splice." instead of "the first splice lies outside the spectrum.", and a splice of 40000 takes over the outside message.

Edge cases for unit tests:
- A 650-channel spectrum from 350 nm. B1 should be the sum of four channels over 5, A1, B2 and A2 should all be 0, neither segment is scaled, and the values come back unchanged.
- Full-length splices at 2501 and 2600. These should now give `Corrected` with nothing touched.
- A first join below the first channel. This should give no signal.
- A window that starts before channel 0. It should sum only the channels that exist.
- A second join at 0. A2 is 0, so SWIR2 stays as it is while VNIR is still scaled.
- NaN for the second splice. This should still give `SecondSpliceOutside`.

`Ramp` needs an offset so that channel 0 is not 0 and partial sums stay meaningful.

In the batch test, I want cut files of 0.5 up to 1000 nm and 0.6 above, ending at 1500, 1830 and 999 nm:
- The 1500 and 1830 files should come out flat at 0.6, since the first join is scaled and the second join has nothing above it.
- The 999 file should stay at 0.5 throughout.
- All three should carry `FlagCorrected` and be listed as processed.